eBay refusals show up in different forms depending on which import or call hits them. Some show an "eBay Call Failed" box, others an "Error <code>" box with eBay's long message. One consistent box is wanted everywhere, so users see eBay's error code and eBay's own explanation the same way each time.

Right now, when a `FailureKind::EbayError` failure carrying an `ebay_error` reaches `report_general_import_failure`, it falls through to `general_failure_box` with the failure's number and detail. The tests for those roads expect the title "eBay Call Failed". The listing-call road in `report_call_failure` builds its own box instead: it titles it "Error " plus the Code part and uses the LongMessage, falling back to ShortMessage. So the same refusal looks different on each road. I'll give the error element one box of its own and branch to it in `report_general_import_failure` before the general box. The title is "Error " plus the trimmed Code. If there is no code it is "eBay Call Failed". The text is "eBay refused the call." with `ebay_message` as the cause through `with_cause`.

The branch needs both the kind and a non-null `ebay_error`. If either is missing, the failure keeps going to `general_failure_box`. `report_call_failure` should call the same box, but it must still read the code itself, because codes 930, 931 and 35 also ask for the sign-in page. The header should declare the function. Tests should pin the title "Error 10007" for the transaction-id and seller-events refusals. Item refresh should get a title starting "Error " and text starting "eBay refused the call.\n".